The stop-on-line sink used to test prompt stopping only exists inside the dynamic DMA test file, with its captured text exposed as a public field. The DFA tests now need the same stop check, so the helper should be shared and expose its captured text read-only.

Right now StopOnLine sits in an anonymous-namespace spot in the DMA tests. It is an OutputSink that redirects the calling thread's output through a ScopedOutputRedirect. It appends every write and calls RequestStop on the StopSource once a write, minus its last character (the newline), equals the awaited line. The captured text is a public member text_, which tests read directly. I want a DFA test that stops at "Hurst exponent 60 %" during Dynamic, and copying the class would duplicate it. So I'm moving it into the shared test helper header, in fractan::test. That header then needs string_view, setup/output.h and setup/stop.h.

While moving it I make text_ private and add a const Text() accessor, so tests can't change the capture. The DMA test switches to test::StopOnLine and Text(). One thing must stay: redirect_ is declared last. Members are built in declaration order, so the redirect starts only once stop_, line_ and text_ exist, and it is undone first on destruction. The new DFA test scopes the sink in a block so that the redirect ends before the later OutputCapture takes over.